The main window has several rough edges. The MDI background is a fixed slate colour that clashes with a dark system theme. The title bar never shows when the programming has unsaved changes, so the user cannot tell whether anything still needs saving. The tree bar opens as a floating window that can cover an editor. New editor windows with no position of their own open on top of each other instead of stepping down. I want the background to follow the palette, the caption to show Qt's modified mark as the data changes, the tree bar docked, and new windows cascaded.

Today the constructor paints the MDI area with a hard-coded QColor(112, 128, 150). That shade ignores the palette, so under a dark theme it looks out of place. The simplest fix is to take a brush from the window's own palette, and QPalette::Dark gives a subdued background in both light and dark themes. UpdateCaption only sets the title to CaptionText(), so the caption carries no hint of unsaved work. CreateTreeBar docks the tree bar and then immediately floats it at 230 by 420, which is exactly how it ends up covering editors. OpenFrame resizes each frame and moves it only when the view supplies an InitialPosition. Otherwise QMdiArea places it, and in practice windows pile up.

For the modified mark I use Qt's own mechanism. The title needs a "[*]" placeholder, and setWindowModified toggles it. CaptionText() is public and a test compares it, so I leave its text alone and insert the placeholder only in the title, right after "VB-420" where the program name is followed by two spaces. Deciding when to update is harder. Edits reach the buffers from many editors, and I have no single change signal I trust. ws_.data.buffers.Modified() answers against the saved state, so undoing a change by hand clears the mark again. I poll it from a 250 ms timer started next to the clock, and I call setWindowModified only when the value differs. That avoids needless title repaints. UpdateCaption also refreshes the mark at once, so a load or save shows the right state without waiting for the timer. Hooking every edit path would be more exact, but it would touch far more code and would be easy to miss in one place.

Docking the tree bar fixes the covering problem. The catch is that a docked bar no longer gets its 230-pixel width, so labels could be cut off. The tree bar should set its own minimum width from its longest label after each rebuild, which also covers every language.

For cascading I add NextCascadePosition. The step is the style's title-bar height, which I get by querying PM_TitleBarHeight with a QStyleOptionTitleBar, with 16 as a floor. The counter resets when at most one child is open, which is likely just the window being opened. It also wraps back to the top left when the next spot would push the window past the area's width or height. The guard only applies when the counter is above zero, so a window larger than the area still lands at the origin. I compute the cascade place for every window, including those with an InitialPosition, so the counter advances and the next window does not land on a placed one. Only windows without a position actually move there.

Edge cases: before the workspace loads, Modified() must already be callable. The timer starts in CreateStatusBar, so I need to check that ws_ is initialised by then; it probably is, since it is a reference passed in. Children() is assumed to count open frames.

The caption test has to change. The title minus "[*]" should equal CaptionText(), the title should start with "VB-420[*]  [", and the window should not be marked modified at start. The test should then flip a byte in the image, wait with a timeout for the mark to appear, restore the byte, and wait for the mark to clear. The second fixture's expected title gains the placeholder too.